The residual plot misbehaves when residuals are only numerical noise. If two active pairs fit exactly, their residuals of about 1e-12 m set the exaggeration, so the plot reads "1000000000000000-fach vergrößert" and a check point's arrow flies off to about x = -1.7e12. Two exact pairs alone give "1-fach vergrößert" with a 200 m bar. Noise-level residuals should be drawn as no residual at all, and the plot should say so when all of them are. Arrows that would leave the frame should stop at its edge, with their true length written beside them, so the plot stays readable.

Today longestResidual takes the hypot of every pair's vRW and vHW and prefers the active pairs. computeResidualPlot then derives the exaggeration from arrowLimit / (longest * s) through roundFactorBelow. Each mark's tip is the point plus the residual times s times f, with no bound at all. So when the active pairs fit exactly, the longest active residual is solver noise, f becomes astronomically large, and a check point with a real residual is thrown far outside the frame. When every residual is zero, longest is 0, f stays at its default of 1, and the residual bar is still drawn, which is meaningless.

The root cause is that noise is treated as a measurement. Whether 1e-12 m is noise depends on the size of the coordinates. On Gauss-Krueger values near 5.8e6 the last digit of a double is around 1e-9. In a local 100 m system a nanometre can be real. So the test has to be relative to a magnitude. plotPairs only receives newPairs for now, but the transformation subtracts the new coordinates from the scaled old ones. plotPairs therefore also needs oldPairs, and the magnitude should be the larger of the largest new coordinate and |run.scale| times the largest old one. I flag each PlotPair with a roundOff bit using a shared isRoundOffResidual predicate from RoundOff.h, so the analysis texts can agree on the same threshold. Callers of plotPairs have to pass oldPairs as well, and I still need to find them all.

With that flag, longestResidual skips round-off pairs. It falls back to the switched-off pairs only when no active pair has a real arrow, and returns 0 when no pair has one. A new residualsShown flag records whether any real arrow remains. When none does, the residual scale bar is omitted and the top line shows kRoundOffResidualsText instead of the factor. A round-off mark keeps its tip at the point itself with residualLength 0, so it draws as a bare circle.

Removing noise does not fully solve the problem. A check point can legitimately have a residual far larger than the active ones, and at their exaggeration it would still leave the frame. Clamping the exaggeration to the longest of all pairs would hide the active residuals, which are what the factor is meant to show. So instead I cut arrows at an arrowBox, the frame less its margin. roomInBox computes the distance along the unit direction to the box edge. When the scaled length exceeds that distance, the tip is placed at the edge and the mark is flagged as cut. arrowHead then draws a bar across the cut end in place of a head. A cutLabel writes the true length in metres with gapText, offset back along the shaft and to one side. It is clamped into a cutLabelBox that lies between the top text line and the bottom bars, so it does not collide with them. That label needs the decimal separator, so the geometry now stores it. plotDrawing places cut labels through the same non-overlap room, with the selected mark first, before the ordinary name labels.

The edge cases are these. A zero-length residual that is not flagged must not divide by zero, so markOf returns early when its length is not positive. The magnitude can be 0 at the origin, and there only an exact zero counts as round-off. Degenerate boxes come from small frames, so their coordinates are clamped with max against the margin or the top line.

Tests should pin several things down. One is a table for isRoundOffResidual across magnitudes. Another uses three real sample pairs with two active, checking that the factor is sane, that every tip lies inside arrowBox, that the check arrow is cut, and that its label box lies inside cutLabelBox. A third uses only exact pairs, checking that the round-off text appears and that there is no residual bar.